The simulated link can only be set up as unplugged before it is opened. Tests need to pull the cable mid-session: opens and writes should fail from then on, and an open channel's reader should report the device lost, as a real reader does. Without this, device-loss handling cannot be exercised.

Today SimLink carries a LinkFaults with an unplugged condition that makes opens fail. It has no way to change state once a channel is open. The open channel wires the simulated device's output into its reader through a callback guarded by an `alive` weak pointer. Nothing lets the link side tell the reader that the device has vanished. So a test of the code paths that react to a lost notification has nothing to trigger them. I'm adding a public `unplug()` that sets `faults_.unplugged`. If a channel is open, it also fires a hook that the channel installs at open and clears at close. Through that hook the channel posts `kLostNotification` to its reader's loop. I want that posted rather than called directly, so the listener sees it on the reader thread like any real notification.

The posted task has to check `alive` and that a listener still exists. That covers a close or teardown that happens between unplug and delivery. Unplugging with nothing open should only set the fault. I still need to confirm that the write path already honours `unplugged`. A test should open a channel, call unplug, and check three things: exactly one lost notification arrives on the reader; later writes fail and reopening fails; and closing before the posted task runs delivers nothing. `<functional>` is needed for the stored hook.